Several fuzz targets each carry their own copy of the same setup code: one that declares k = 5 and f(t) = t² + 1 for the parser, and one that turns the fuzzer's input into a line, either as markup or as typed text. Keep one shared copy so the targets stay in step and fixes happen once.

Right now this target has a private `Declared()` in its anonymous namespace. It makes a constant equation k with value 5. It also makes a declared function f whose body is parsed from the markup "t{^{2}+1" with parameter name "t". Both are kept in function-local statics and handed out as a vector. At least one other fuzzer has the identical function. Two more targets repeat the markup-or-typed input handling, and one of them has it inline while another wraps the typed part in a `TypedLine` helper. I'm moving both pieces into the `fuzzsupport` header as inline functions. This target already uses that header for `AllVariables`, so I only need to drop the local copy and point `params.declaredNames` at `fuzzsupport::Declared()`.

The header now needs includes for the declaration and reader types, which probably come from `expr/declarations.h` and `app/mathsreader.h`. Because the function is `inline`, each fuzzer binary still builds the two statics only once. One thing to keep: markup that fails to read must still make the other targets return 0. And the seed corpora should give the same coverage as before the move.